Three drawing-shell commands are still not reachable from the form's buttons: region split, group select and the area table. Users need them wired into the same command setup as the base-line, text-rotation and length-label commands, so the buttons actually run them.

InstallCommands currently registers the two-side, base-line, text-rotation and length-label commands through their own install helpers, each taking the form and the shared CommandState. After that it sets up a frame_only handler that just runs FrameSteps with an empty body. The region-split, group-select and area-table commands exist as separate modules, but nothing here installs them. So their buttons either do nothing or fall back to whatever default this function assigns later, which I still need to check.

I'll follow the existing pattern. I include each module's header and call its installer right after InstallLengthLabelCommand, before frame_only is defined. That way, if frame_only is later assigned to buttons that are still unbound, it won't overwrite them, though I need to confirm how that assignment actually works. I won't inline the handlers here, because that would break from the per-command install functions. The area table installer is plural, so it may bind more than one button.

A test should show two things: each of the three buttons dispatches to its real handler and not the frame-only no-op, and the existing commands are still bound as before.